The waypoint-list removal test builds its "net" row, which carries a hardware address, with the same helper used for plain named waypoints. That row should be a real network entry, so that removing rows is checked across mixed waypoint kinds rather than only name-only waypoints.

Right now the removal test appends "GC1", "abc" and "gc1x" by exact name. It then appends a fourth entry by calling named("net", "00:11:22:33:44:55"). Last, it appends "GC1X" under NameIgnoringCase so that gc1x gets marked, and then it calls removeRows with c.remove. Passing the address as a second argument to named reads as if it makes a network waypoint. What named does with that argument still needs a look, though. Probably it just fills some other field on an ordinary waypoint. If so, the case that is meant to mix kinds never does. I'll build that row with the test helper for network entries, network("net", …), so that its kind matches what the row stands for. I won't stretch named to infer the kind from its arguments.

The name stays "net" and no other entry shares it under either rule. So I expect the duplicate marking to stay the same: only gc1x is marked. The expected name lists per case should probably stay the same as well. The test should still confirm that the remaining rows keep their order and their marks, and that removed rows are no longer matched, now with a true network row among them.